The audio project can't yet be saved to or loaded from a project file as a whole. A reader needs to hand the project everything it read in one step: name, comment, copyright, audio folder, sample rate, surround settings, and all tracks, buses, events and entries. A writer needs those same header values back in one piece. After a load, the mixer, solo and armed state must reflect the new project. Undo history from the previous project must not linger in any form, including a leftover redo position.

Today the project keeps its header values as separate members: projectName_, projectComment_, projectCopyright_, audioFolder_, surroundMode_, the angles and thirdValue_. The sample rate lives in the engine. The live layer's tracks, buses, events and entries are only changed piecemeal. So I add a plain head struct, with GetFileHead to fill it and AdoptProject to take a head plus a freshly built AudioLayer. ClearAudioUndo already zeroes undoCount_ and redoCount_, but it leaves undoneLast_ set. After clearing there is no redo to keep a place for, so I reset that flag too. Since a loaded project will probably clear undo, this matters here.

For the layer I swap Tracks, Buses, BusesExist, Events and Entries with the caller's layer rather than copying. The old plug-in instances then end up in the caller's layer, belong to no slot, and the next reconciliation ends them. Nothing heavy is destroyed while the engine's events are held. The swap and the change marks for every track, every track's events and every bus from -kMasterCount up to kBusCount all sit inside one AudioEventsHold. The engine therefore never sees a half-swapped layer. The header comment says the engine is closed and the wave editor's preview left. I still need to check whether callers actually guarantee that. Afterwards I publish the mix only when the engine plays the live layer, and I recount solo and armed from the new records.

A file can carry any surround value, so I clamp it to 0..3. The mixer presets in the file need an append path and a way to keep their stored name when they are read without applying, so TSCMixers and TSCMix also change. Tests should pin down that GetFileHead round-trips through AdoptProject, that an out-of-range surround mode is clamped, that the passed layer receives the old tracks, that the solo and armed counts match the new records, and that undoneLast_ is false after ClearAudioUndo.